The command-line tests are spread across several small fixture-based tests, and each one checks a different subset of the outcome. The usage cases never look at whether an existing output file survives. The unknown-switch case checks it only once, after the whole loop. The missing-translations case never checks stderr. The list-builder tests repeat the same three-line pattern six times. I want the command-line run and the list builders each covered by a single readable table. Every run case should check stdout, stderr, exit status and whether a pre-existing output file is kept or deleted, so new cases are one line to add.

Right now the command-line behaviour is covered by a CommandLineRun fixture with four tests, each owning a temp dir and a Glossmill helper. The list builders have six tests that go through a Collect helper returning an sLists struct. The assertions are uneven. TooFewOrTooManyArgumentsPrintUsage checks out, err and status but never writes an output file, so it can't tell whether a usage run touches one. UnknownSwitchWithOneArgumentDoesNothing writes out.txt once and checks it only after all options have run. SwitchIsMatchedWithoutCase checks that the file is gone but not stderr. MissingTranslationsFileIsReportedByItsTypedName checks only stdout and status. The real contract is the same for every invocation: what is printed, what goes to stderr, the status, and what happens to the output file. So the tests should all say it the same way.

My plan is one TEST named for dispatch by switch and argument count. It walks an array of cases, each holding the arguments, the expected stdout and whether out.txt is kept. Before each case I rewrite out.txt with "old", because the extraction cases delete it and a later case needs it present again. After the run I compare either the contents or a "(deleted)" marker against the expectation, so one EXPECT_EQ shows both the kept-but-changed and the wrongly-deleted failures. SCOPED_TRACE with the printed argument vector shows which row failed. I use plain arrays of aggregates rather than gtest value-parameterised tests. The rows are tiny, a TEST_P plus instantiation would be more ceremony than the cases themselves, and one shared temp dir across rows is fine since every row resets the file.

For the rows, I make the usage cases name out.txt as their first argument. That lets the table show that a wrong argument count leaves the file alone even when it names it. The comment notes that a count of 4 is accepted only for the replacement switches, which is why "-GX out.txt b" and "-su out.txt b" still print usage. Unknown switches with one argument ("-xx", "-gxx", "gx") print nothing and keep the file. Case-insensitive extraction ("-Sx", "-GX") deletes it. For the missing translations file I keep the nested "no/such dir/t.txt" case with "-GU". It covers both case folding and a path with a space, and the error text must echo the name exactly as typed. Path arguments are resolved against the directory passed to test::RunGlossmill, probably as the working directory.

The list builders get the same treatment. An sListCase holds the arguments after "glossmill -sr" plus the expected replace, exclude and scope names. Each row builds argv, calls CollectReplaceTags, CollectExcludeTags and CollectScopeTags, and compares via Units. The tNames typedef moves above Units, though where it stood it would already precede the struct that uses it. The fixture, the Glossmill helper, sLists and Collect all go away. In the byte-widening row, the literal stays split as "Stra\xC3\x9F" "e". Otherwise the hex escape would swallow the e.

The edge cases I want pinned down are these. A marker counts only as a whole argument, so "a!b", "@x" and "!!" are plain names. A repeated "!" keeps appending to the exclude list. A leading "@" leaves the replace list empty. A lone "!" gives three empty lists. Bytes above 0x7F widen with sign extension, becoming U+FFC3 and similar, so they round-trip unchanged.

Alongside this, the rewriting-visitor tests move to the same table style. Their declaration constant becomes kDeclaration to match kUsage, and Copy becomes a free function taking input and output paths. cElementStack::Size and its <cstdint> include can probably go if nothing calls it; I'll confirm with a search before removing them.